When a serial port fails to open, the terminal always shows the same message, "Что-то не открывается порт. Программа может работать только с COM1..COM9.", whatever the cause. On Linux this leaves users guessing. They cannot tell whether they lack dialout group access, whether another program has the port, whether the device is unplugged, or whether the port refused the settings. The message should name the actual reason and, where possible, what to do about it. Also, picocom or minicom can still take a port that this terminal holds, and this terminal can take one they hold. Each side should refuse a port the other already has.

Today QtSerialPort::open returns a bare false in every failure case, and Connection::toggle shows the one fixed OpenFailedText. Those failures are the early checks on name, baud and data bits, a refused QSerialPort::open, and a setting the driver rejects after opening. Qt is no help in telling the cases apart: a refused open comes back as a permission error whatever the real cause was. That rules out simply mapping QSerialPort::error() to a reason.

I will give the SerialPort interface a virtual lastOpenFailure() that returns Unknown by default, so other implementations keep compiling. Each reason gets its own message text in Connection. QtSerialPort keeps a failure_ member. It starts each attempt as UnsupportedSetting, so the early parameter checks report that. It becomes Unknown once the open succeeds. When Qt refuses the open on non-Windows systems, I try a second, plain ::open of the same device path and read errno. EACCES and EPERM mean permission denied, EBUSY means busy, and ENOENT, ENXIO, ENODEV and ENOTDIR mean no device. I use O_NONBLOCK so the probe cannot hang on modem lines, and O_NOCTTY so the device never becomes our controlling terminal. If the plain open succeeds, Qt must have refused because of its own lock file naming another user, so that also counts as Busy. On Windows the reason stays Unknown.

For mutual exclusion with picocom and minicom, I take a non-blocking exclusive flock on port_->handle() right after the open succeeds. Qt's exclusive open does not stop root programs, and those terminals use flock anyway. If the lock fails, the reason is HeldByOther and the port is closed and its error cleared before I return. The lock belongs to the descriptor, so closing the port releases it and no separate unlock is needed. A failed configuration after opening still closes the port, and now also records UnsupportedSetting.

The test fake port needs a failure field that it reports, and Connection needs the new switch with its messages. Unknown still falls back to the old text. The tests should cover several things. Another descriptor holding a flock on a pty gets HeldByOther and the port stays closed. Once that lock is released the open succeeds, the other descriptor's flock then fails with EWOULDBLOCK, and after close() it succeeds again. A nonexistent path gives NoDevice. One-and-a-half stop bits and a baud of 0 give UnsupportedSetting. A forked child running as nobody, against a pty chmodded to 0600, gets PermissionDenied. On the Connection side, a table test should check that each reason produces exactly one message with the expected text and that the connection stays closed.